Several calls in the shell layer return a Result that callers can drop without any warning. Examples are starting the workspace, resetting the app, setting aside corrupt data, and storing the theme or language. A caller that forgets to check one of these never sees that the operation failed. The compiler should flag every place where such a result is silently ignored.

In this class, start, resetApp, discardCorrupt, setTheme and setLanguage each return a Result that reports a refusal such as `app-locked` or `corrupt-not-set-aside`. Nothing stops a caller from writing a bare call and losing that error. The same holds across the shell: Security's status, locked, apply, resetApp and prepare, the logo, print and backup helpers, and the file-level helpers in their .cpp files. The store API already marks its Result methods [[nodiscard]], so I follow that convention rather than trying something heavier, such as making Result itself nodiscard. That would touch every function in the codebase at once and could flood the build with warnings where ignoring a result is deliberate.

I leave lock, started, refuseBeforeStart and preferences unmarked, because the first returns void and the rest are plain queries. I still need to check callers. Any call site that now ignores one of these results will warn, and with -Werror it would stop the build. Each such site needs a real check, or an explicit discard where ignoring is intended, such as setTheme, whose comment says the page follows even when storing fails. A clean build is the real test here.